Two metafile players each keep their own copy of the Brush and Font structs and their own switch that turns a GDI brush into a QBrush. The copies have already drifted apart in small ways, and fixes have to be made twice. Brush conversion should have one shared definition, while each player keeps its own quirks.

In this player, DeviceBrush switches on b.style. Solid gives a plain colour brush. Hatched maps hatch indices 0 to 5 onto Qt's hatch patterns and falls back to solid. Styles 3, 5 and 6 give a texture from b.pattern, or NoBrush if the pattern is null. Everything else gives NoBrush. The other player has nearly the same switch, plus an optional colour override that turns a pattern into a flat colour brush. The two Font structs also differ in their default charset: 0 in one header and 1 in the other. With a shared helper in gdi_objects.h, which takes the brush and an optional colour, both players can call it instead of keeping these copies.

The one real difference here is scaling. This player's patterns are in the reference device's pixels, so it scales the texture by deviceToTarget_'s m11 and m22. I keep that step local: I call GdiBrush with std::nullopt and apply the transform only when the result is Qt::TexturePattern. The other player just forwards its colour. The helper has to return NoBrush for a null pattern, or the texture check would misfire. The differing Font charset default needs a look before the structs are merged. Tests should cover each style, including an out-of-range hatch index, null and non-null patterns with the texture scale, and the colour override.